The fuzz harness builds a fresh machine for every test input, and each time it reads the same dialog resource file again from disk through LoadResourceFile. That repeated read costs time on every iteration even though the file has not changed. It should be read only once as long as it stays unchanged. Behaviour must stay the same, so an edited or replaced file is still picked up.

Right now LoadResourceFile opens resPath with fopen and reads it into a string in 64 KiB chunks on every call. Only after that does it parse the resources. Since each fuzz iteration starts a fresh machine that loads the same dialogs, this whole-file read repeats on every input. I want to keep the most recent read in static storage: the path, the bytes, and a struct stat of the file. On each call I stat the file first. I read it again only if the path differs or if any of inode, size, mtime or ctime (seconds and nanoseconds) has changed. After that the parsing works on a const reference to the cached bytes, so nothing further down changes.

I keep only a single entry rather than a map keyed by path. The repeated case is one file loaded again and again, and one entry keeps the memory use bounded. Comparing ctime and inode as well as mtime catches a file that is replaced by rename or that has its mtime reset. If stat fails, the function still returns false as fopen failing did before. If stat succeeds but fopen fails, it also returns false and the cache is left as it was. The static state probably also needs a look for thread use, though the harness likely runs on one thread. A test should load a file, rewrite it with different content, and check that the new resources are returned. It should also check that alternating between two paths gives the right bytes for each.